The Newton path solver carries two pieces of state from one lambda's inner solves to the next: the tightened inner tolerance and whether the last inner solve took the Gram. Today they are loose locals in the path loop, wired into each scalar step through two optional pointers set after construction. A path can forget one of them, and a single solve only gets "no carried state" because the pointers happen to be null. I want that state held in one place, required whenever a step is built, with identical solver results on both paths and single solves.

Right now `solve_newton_path` keeps `inner_tol` (starting at `cfg.tol`) and `gram_run` (starting false) as locals. It builds a `ScalarStep` for each lambda and then assigns `step.inner_tol = &inner_tol` and `step.gram_run = &gram_run`. `prox_newton_solve` leaves both pointers null. Inside the step, a null `inner_tol` turns off the settle-and-tighten loop in `solve`, and a null `gram_run` forces the long Gram probe in `descend`. Behaviour depends on two separately set pointers whose meaning is spread across comments, and the group step has its own `inner_tol` pointer threaded through `configure`.

My plan is to use the `NewtonPathState` struct in the stationarity header and make `ScalarStep` take it by reference as a constructor field. The path creates it with `NewtonPathState::path(cfg.tol)`, which has the same starting tolerance and a false Gram flag. The single solve passes a default state whose `carried` is false. In `solve` and `descend`, each null check becomes a `state.carried` check. The tightening step moves into `tighten_settle_tol`. Its guard matches the while condition, which already requires the tolerance to be above `cfg.tol * kMinTolShare`, so it always tightens there by `kTolStep` as before. A reference is better than keeping pointers: a step cannot be built without deciding whether state is carried. `GroupStep` gets the same reference, and `configure` drops its `tol` argument, so every group path caller has to change and still needs a look.

Tests should check that path results, the tightened tolerance and its persistence across lambdas are unchanged. A single solve should never tighten and should always use `kGramLongProbe`. After a path solve takes the Gram, the next probe should be `kGramProbeSweeps`.